The script composer panel leans on a grab-bag of free helper functions in the main-window namespace. It uses them for its frame setup, for building its argument text box, and for filtering digit keys inside its own event filter. The other panels use the same helpers. This couples each panel to a catch-all helpers header and buries the argument box's key handling in the panel's event filter. The composer should be built from the shared, self-contained widgets the other panels now use, and typing behaviour should be unchanged.

Today ScriptComposer derives from QFrame and calls mainwindow::setUpPanel with "scrbox". It builds mArgument through mainwindow::textBox with a width of 2. Its eventFilter does two things for mArgument: it routes KeyPress to mainwindow::filterDigitKey with false, meaning an empty box is not seeded with "0", and it calls padArgument on FocusOut. The properties panel, dialog list and project style box are moving to an AreaFrame base, FieldBox boxes and a DigitKeyFilter object. Keeping the composer on the old helpers would leave mainwindow_helpers.h alive for one caller.

So I am switching the base to AreaFrame("scrbox") and making mArgument a FieldBox("scr_arg", 2). I am attaching a DigitKeyFilter with Empty::Stays, which matches the old false argument. DigitKeyFilter installs itself on the box and is parented to it, so the composer no longer has to handle key presses. Its eventFilter keeps only the FocusOut padding and falls through to AreaFrame::eventFilter rather than QFrame's. I am leaving the padding here rather than moving it into the filter, because it is composer-specific. The existing regular-expression validator of up to two digits and the fixed width stay as they are.

One edge case: the composer's own filter must still be installed on mArgument for FocusOut to reach it, and that installation is probably elsewhere in the constructor, so it needs a look. The event order matters too. KeyPress now reaches the composer's filter first, since it is installed on mArgument after DigitKeyFilter, and the composer passes it on to DigitKeyFilter. A test should pin down four things: non-digits beep and are swallowed, Tab still moves focus, a full two-digit box restarts with the typed digit, and leaving focus pads the argument.